The calc and analyze commands each carry their own copy of the `--delimiter` and `--locale` options. That covers the option definitions with their help text, the parsing of the value, and the "unknown delimiter" and "unknown locale" usage errors. The copies are word-for-word the same today, but nothing keeps them that way. A change to the help wording, the accepted names, or the error text has to be made twice, and it can drift. Both commands, and any future command that reads a CSV batch, should share a single definition of these two options and how they are read. What users see should not change.

Right now both command files declare `delimiter` and `locale` inline as QCommandLineOption members with the same help strings. In calc, `readSettings` checks whether `--locale` is set. If it is not, it falls back to `userRegionalSettings()`. If it is, it looks up `regionalSettingsNamed` and returns a usage error naming calcHelpCommand when the lookup fails. `readBatchOptions` does the same for `--delimiter` through `delimiterNamed`, and its error text lists the accepted names. `analyze` repeats both blocks inline with its own helpCommand. The need is plain duplication across commands that are meant to behave the same.

The codebase already has a pattern for this: `jobsOption()` and `readJobCount(parser, option, helpCommand, out)` in command_support, which calc already calls. I'll follow that shape. The new functions are `delimiterOption()` and `localeOption()`, which return the configured options, plus `readDelimiter` and `readRegionalSettings`. Each takes the parser, the option, the help command and an out-parameter, and returns an optional ExitStatus. The help command stays a parameter so each error still points at the right command's help. The alternative would be a shared parser base struct. That would tie the commands' option lists together more than needed, and it would break from how jobs is handled.

Edge cases follow. When `--delimiter` is absent, the delimiter has to stay empty so it is still worked out from the header. I'll have `readDelimiter` reset the optional first, so the result doesn't depend on what the caller passed in. When `--locale` is absent, it must still fall back to the user's settings and not leave the settings untouched. The error strings, including the "use ',', ';', 'tab' or '|'" hint, move over word for word. In calc, `readSettings` shrinks to plain forwarding, and `readBatchOptions` ends by forwarding to `readDelimiter`. The calc and analyze files no longer need csv_dialect.h or locale_settings.h. command_support.cpp picks those includes up instead, and the header needs regional_settings.h for the RegionalSettings parameter.

Tests should pin down several things for both commands. An unknown `--delimiter` name gives a usage error with the same message, pointing at that command's help. An unknown `--locale` likewise. A valid locale name such as C is honoured. Leaving out `--locale` uses the user's settings. Leaving out `--delimiter` leaves detection from the header in place. The `--help` output for both options should come out unchanged too.